The screenshot test builds its own HTTP request to the scene server by hand. It includes the Poco HTTP classes, serializes the screenshot message and posts it to /screenshot. It then checks the status and content type itself. A demo will need the same round trip, so this code would be copied. Asking a running renderer for a screenshot's PNG bytes, with a time limit, should be one shared call that tests and the demo can both use.

Today RendererAnswersTheScreenshotMessage opens a Poco HTTPClientSession to 127.0.0.1 on the scene port with a 20-second timeout. It serializes ms::ScreenshotMessage into a string stream, sends it as a POST to /screenshot and copies the response body into a string. It then expects HTTP_OK and an image/png content type. All of that is client plumbing that the demo will also need, and for now only this test has it. I plan to move it into the screenshot module as requestScreenshot(port, limit). It returns the PNG bytes, or an empty string when the reply is not 200 or does not arrive within the limit.

Returning an empty string on failure, rather than throwing, keeps callers simple. The implementation will catch Poco exceptions, which is why the module will include Poco/Exception.h. It will also take on the HTTP, StreamCopier, sstream and ms/message.h includes that the test no longer needs. The test then drops those includes and makes one call with 20s. An empty result makes decodePng produce an empty picture, so expectPixels still fails loudly.

I lose the explicit content-type check in the test. The helper should probably check for 200 at least, as its comment promises. Whether it also checks image/png, and whether the test needs a separate status assertion, both still need a look. The test should still pin the pixel colours at the known points. In the same change I am splitting the fitting camera into boundsOf and a public fittingView, so the demo can frame a box without a scene.